Games of a chosen length have no way to decide a winner when time runs out. Only conquest ends a game today. A score is needed so the highest side wins at the last year. The score should be worked out from figures every player can already see, and it should be shown in the caption, the statistics and the history.

This header declares ComputeProductionTotals, which gives each side an OwnerTotals with planets, production and ships on planets. Nothing turns those into a single number yet. Several places now need one: the time-out winner, the score caption, a Score history column, and the statistics window's tooltip. So I put a constexpr Score beside the totals: ten points a planet, the production as it stands, and ships divided by ten. I use only these public totals and leave out ships in flight or battle counts. That way every player can check the figure, and the statistics test can show the score line for all sides, not just the player on turn. The tooltip text lives here too, as a constant, so the words cannot drift from the formula.

The history column needs an upper bound. I derive kMostScore from Score itself, with every planet held at the 32767 ceiling, rather than writing the sum out by hand. The column's lower bound comes from elsewhere and probably still needs a look. The chronicle test should pin that each side's recorded score equals Score of that year's totals.